The mouse page keeps its own copies of several routines: the profile list's current profile, loading the profile and light-list files, resetting to the template, and filling the lighting panel's effect list. Other device pages, such as the headset pages now being routed, need the same behaviour. Copying it per device would let the copies drift, for example in how damaged files are reported. This behaviour should be shared by all USB device pages, and the mouse should behave exactly as it does today.

Today COrrivaleMouseDevice does all of this itself. adoptCurrentProfile uses the profile panel's list if there is one. Otherwise it builds a ProfileList for kind::kMouseWired over dataFolderPath() and defaultTemplatePath(), reports any problem, and sets the profile name. loadProfileFiles loads the template when the name is empty and never saves it; when a name exists it loads the profile file and reports damage; in both cases it then loads the light list. resetToDefaults reads the template node through a CMouseProfiledata and stops if that node is null. loadEffectLists reads the default and custom light names and fills the panel with device type 2. None of this is mouse-specific apart from the device type and the fallback list's kind. So I am moving it into COrrivaleUSBDevice as protected helpers. They take CBasicProfiledata and CDeviceProfileUI/CLightControlUI, so the header only needs forward declarations. fillEffectList takes the device type as a parameter and returns areas and custom names through pointers. replaceProfileWithTemplate returns false when the template cannot be read, which matches the early return on a null node.

One open question is how adoptProfileList picks the device kind when there is no panel. It should probably come from the device, not be hard-coded to mouse. I am also making setHostLighting virtual so a subclass such as the headset can extend it. This needs a check that every existing override and caller still behaves correctly. Tests should pin down four things: the no-panel fallback still picks the current profile; an empty profile name loads the template and never saves it; a damaged profile or list is reported once; and a reset with an unreadable template leaves the profile unchanged.